The picture tests keep their own private copies of helpers. The code that builds a BMP file byte by byte lives inside one test file. The palette-BMP test writes the same header again with its own little-endian writers. Several tests free images by hand after assertions, so a failed check can leak the image or get in the way of cleanup. I want one shared set of test helpers, reachable from the common test header, that every picture test can use. That way a BMP is built one way everywhere, images are released automatically, and a test can simply ask which program error a call raised.

Today the shared test header provides temporary folders, option guards, EXIF and JPEG builders, gradient images and a small holder that frees an image on destruction. The BMP builder and its byte helpers (Put32, Get32, the spec struct with header size, size, bit depth, compression, colours used, masks, extra bytes and data, and MakeBmp) sit in an anonymous namespace in the bitmap test. The Kodex test has its own Put16 and Put32 and writes a full 40-byte-header palette BMP by hand. I will move the BMP builder into the shared header, make the functions inline so the header can go into several test files, and have the header include PictureTestUtil.h so anyone using it also gets the picture helpers.

The image holder at the end of this header has to go. Because the header now pulls in PictureTestUtil.h, the holder probably belongs there, and keeping it here would define it twice. I still need to confirm where it ends up. The Susie test can then drop its own PictureTestUtil.h include. Any file-local Put32 with the same signature, in the Kodex test and the bitmap test, must be deleted, or calls become ambiguous with the global inline one.

Rebuilding MakePaletteBmp on top of MakeBmp is cleaner than keeping a second writer. Its palette goes into the extra bytes, four per colour, so the data offset stays 14 + 40 + 4 × colours. The row stride (W·Bpp+31)/32·4 matches the three separate formulas it replaces for 1, 4 and 8 bits. MakeBmp writes only the low byte of the bit depth, which is enough for these depths.

I am also adding a small helper that runs a callable and returns the what() text of any EVestroError it throws, or "" when nothing is thrown. For this it needs core/Errors.h. Tests should pin down that the Kodex palette files still load with the same pixels in both top-down and bottom-up order. The bitmap tests' refused and loaded cases should behave as before, now with holders that release the image on every path.